The CSV export of the call log still lets some cell text through unchanged. A field that starts with a tab or a line break before "=", "+", "-" or "@" reaches a spreadsheet as a formula. Control characters such as an ESC colour code also land in the file and can recolour a terminal that prints it. Every cell should open as plain text.

Today csv_field turns a lone "-" into an empty cell. It prepends a quote only when the very first character is one of "=+-@", and it wraps the field in double quotes when it holds a comma, a quote or a line end. A value like "\t=1+1" therefore goes out as-is, because its first character is a tab. Raw control bytes, for example 0x1b or 0x01, pass straight into the file. Looking only at t.front() is too narrow, since a spreadsheet probably skips leading whitespace before reading a formula.

I first rebuild the string and drop everything below 0x20 except tab, CR and LF, plus 0x7f. Then I skip leading spaces, tabs, CR and LF, and check the first remaining character. The quote still goes at the very front, so the leading tab stays after it. Quoting is keyed on commas, quotes and line ends, so a tab alone leaves the cell unquoted. The test should expect ",'\t=1+1," and ",[31mred,". The formula cell should appear without its \x01, and the output should contain no ESC and no 0x01 anywhere.